Drop-down lists currently do not use the skin's popup menu font. Each list is sized and drawn in the font of its drop-down's field, and a framework combo box uses its label's font. So menus opened from drop-downs look and measure differently from every other popup menu in the app. All popup menus, drop-down lists included, should use the one popup menu font the skin sets up, so they look consistent.

Right now `getPopupMenuFont` returns `listFont.value_or (popupMenuFont)`. The two overrides, `getIdealPopupMenuItemSizeWithOptions` and `drawPopupMenuItemWithOptions`, set `listFont` for the duration of the base `LookAndFeel_V3` call using a `ScopedValueSetter`. They take the font from `getListFontOf (options.getTargetComponent(), ...)`. That function returns:
- `getFieldFont (false)` when the target's parent is a `ZOLDropDownEx` and the target is its list anchor;
- the first child `Label`'s font when the target is a `juce::ComboBox`;
- otherwise the popup font.

That per-target switching is exactly what makes drop-down lists differ from other menus.

I could leave the overrides in place and have them always pass `popupMenuFont`, but that keeps dead machinery around. Instead I remove both overrides, `getListFontOf`, and the optional member. `getPopupMenuFont` then returns `popupMenuFont` directly, and the `<optional>` and `ZOLDropDownEx.h` includes are no longer needed.

I still need to check whether `ZOLDropDownEx::isListAnchor` and `getFieldFont` have other callers, and whether any test asserts that the list font matches the field. A test should pin down that a drop-down's list items measure the same as items of an ordinary popup menu, for both a `ZOLDropDownEx` and a plain `ComboBox`, and that this holds even when the field's font differs from the popup menu font.